Several statement errors come out wrong or too vague. A bare `SELECT` with nothing after it should report "Blank SQL command" (30155), as a bare `UPDATE` already does. `SELECT * FROM db.=` should report a missing table name after the database qualifier with its own code, 30181, at the offending token. A multi-row `INSERT ... VALUES` must check that every row has the right number of values, not just the first. The error tests should also read the message text that the exception reports through `what()`.

In `TABSSQLSelect::Parse`, once `SELECT` is taken the parser goes straight on to `ALL`/`DISTINCT`, `TOP` and the select list. An empty command therefore fails somewhere in the select list with a generic error, never as a blank command. I want an `AtEnd` check right after the keyword that throws 30155 "Blank SQL command". It has to fire only when nothing at all follows, so `SELECT a` still gets its 30161 end-of-command error at column 8. For the FROM item, `ParseFromItem` calls `ParseTableRef` with only the main error code and 30178. I plan to pass it the extra options, probably the ones that turn on the check for a name after `db.` and select code 30181 for it. That error should point at the `=` in column 18, the same spot the existing `t, =` case (30182) reports.

For INSERT, the field-count error 20259 seems to come only from the first VALUES row. The check in the INSERT parser still needs a look. Each row should be compared with the column list, or with the first row's width when there is no column list. The reported position should be the opening parenthesis of the row that is wrong. I have worked those columns out from the statement text: 31 for `(2, 3)` and 30 for `(3)`. That matches the existing case, which reports column 29 at its only row.

In the tests I add the four parser cases with exact codes and messages. Both the statement and DDL error fixtures should build their message from `std::string(e.what())` instead of `Message()`. The text is still cut at " - Native error: " before comparing, so the expected strings stay the same.